On Windows the program keeps its settings in Varnel.ini inside the Windows directory. That folder cannot be written without elevation, so a normal user's port choice and window position are never saved. Settings should move to a per-user location that can be written. People upgrading should keep what their older file held, including port mappings, and the old file should be left untouched.

Today SettingsFilePath on Windows uses GetWindowsDirectoryA and appends the file name. SaveSettings writes there, and the write fails silently for anyone who is not elevated. I'll point the path at the roaming AppData folder, in a Varnel subfolder. That alone would drop an existing user's settings, so I also need a way to know about the Windows-directory file. A small function can then choose which file to read. It reads the new file if it exists. Otherwise it reads the older one when that is a regular file. When the older path is empty, which is the case off Windows, it keeps the new path. Loading and the command-line entry both go through that choice. On save, if the new file is missing, I create its directories and copy the older file first, so that unrelated sections such as Ports survive. The older file is never written. Errors stay silent, as they are now.

The test uses a temp dir with the new file under a nested folder. It should check several things. Reading falls back to the older file only when that file exists, and it never falls back with an empty older path. A save leaves the older file byte-identical. After the save the new file wins, keeps the updated PortCOM and the carried-over position, and still maps COM5. TempDir needs a Windows variant, and ReadFileBytes should accept a path.